Each part of the project view that opens a dialog on demand, such as the journal and calendar part and the charts part, carries its own private copy of one small helper. The helper takes a guarded pointer and creates the dialog the first time it is needed. The copies have already drifted apart: one keeps an explanatory comment and another does not. They need to become a single shared implementation that every part of the view uses the same way. Creation and reuse behaviour must stay exactly as it is today.

In this file, the handlers for new, edit and delete reminder and for a new scheduler event all reach their forms through a file-local template called Dialog. It takes a QPointer to the form and the owning widget. If the pointer is null, it constructs the form with the owner as parent, stores it, and returns the raw pointer. The charts code defines a second copy of the same template, without the comment. The two copies are a maintenance hazard: a fix or behaviour change in one would silently miss the other. The fact that the template already sits in two files suggests more copies may exist elsewhere, and I still need to search for them.

I am moving the helper into DialogWidgets.h under the ui/dialogs directory as DialogOf, and both the journal and chart code will include that header. I considered keeping the name Dialog, but it is generic enough to collide once it lives in a shared header that many translation units include. A distinct name also makes each call site easy to grep. A member function on TFormProjectView would also work, but the helper is not tied to that class. It depends only on the QPointer and the owner, so other windows can reuse it.

The semantics have to match exactly. The form is built lazily with this as owner. If Qt deletes it, for example through its parent or WA_DeleteOnClose, the QPointer becomes null and the next call rebuilds it. An existing form is returned as is, so state left from the previous use persists. The call sites already reset that state: they set MaxDate and MinDate and call ApplyDateLimits, or clear cxTextEdit1. I want the shared version to keep the comment explaining that the main window normally creates these forms up front and that a standalone window, such as one used in a test, creates its own the first time.

A test should check three things. First, calling DialogOf twice with the same QPointer returns the same instance and parents it to the owner. Second, after the form is deleted, a new form is created. Third, the reminder and scheduler buttons still open their forms when the main window never pre-created them.